The ward-path table files "newborn requests by two letters of a name, two pages" under the same flag value as the paths whose cost follows the ward's size. That is wrong: two letters match enough requests on either hospital to fill both pages, so the pages bound the work, not the ward. The path should be flagged like other bounded paths.

Each entry in wardPaths pairs a name and a lambda with a boolean. I read that boolean as saying whether the path's cost is fixed by something other than the ward, though I still need to check how the code that consumes the table uses it. This path takes the first two letters of f.lastName and calls GetNewbornRequests with NewbornRequestList::kByName, then fetches a second page. A two-letter prefix matches many names, so both pages come back full on a small hospital and on a large one. The page size sets the cost. Marking it false therefore treats it as ward-bound, which it is not.

The fix is to flip the flag to true and add a short comment saying why: two full pages on either hospital. That is simpler than narrowing the key, which would change what the path measures. One edge case needs care: if a ward is small enough that a two-letter key fails to fill two pages, the claim breaks, so I should confirm that both hospitals used with these facts are large enough. The entries right above it, for lookups by name and by mother, stay false. A check should confirm that this path's row count does not change between the two hospital sizes.